The parse cache stores per-file contributions keyed by local calendar days. If the user's time zone changes, either through TZ or the system zone, the cached day keys are wrong, and stats keep showing the old days. A cache built under a different zone should be thrown away so that every file is parsed again and the days come out correct.

Right now ParseCache records only a version and its entries, and load() keeps any decodable cache whose version matches kVersion. The entries contain day keys computed in whatever zone was in force when they were parsed, and nothing records that zone. StatsBuilder::loadCache also keeps its in-memory cache when the file identity and path are unchanged, so a zone change is missed there too. I'll add a zone string to ParseCache that defaults to the current zone, write it in encode, and read it in decode as optional. When it is missing it decodes as empty, so an older cache never matches and is simply rebuilt. That is simpler than migrating old data or rewriting the day keys. load() will compare it with the current zone, and loadCache has to compare m_cache.zone as well.

Bumping kVersion would not help, because the zone can change between runs with the same binary. The zone identity comes from a new TimeKit helper: the TZ value when it is set, otherwise the canonical target of /etc/localtime. A test should write a cache under one TZ, confirm it reloads under that same zone, check that it comes back empty and carries the new zone under another TZ, and check that a cache without a zone field is discarded.